Listing a catalogue still does one more allocation and copy per entry name than it needs to, now that decoded text fields come out already at their exact size. Listing large catalogues should avoid that per-entry cost while producing exactly the same trimmed names.

Today `entry_name` takes the decoded value, moving the string out when it is text and formatting it with `value_to_text` when it is numeric. It then trims trailing and leading spaces in place and calls `shrink_to_fit`. That call was there because the decoder used to leave spare capacity in every string, and keeping that spare room in each entry made listing slow. Now that the decoder sizes text exactly, the call is wasted work. Whenever trimming removes spaces from a name too long to fit inline, `shrink_to_fit` can still allocate and copy again for that entry. I am dropping the call and rewording the comment so it says the decoder already sizes text exactly, and that trimming stays in place.

What remains is harmless. A trimmed text name keeps at most the capacity of the spaces it lost. Numeric names from `value_to_text` are probably short, but I should check that this function does not over-reserve. I still need to confirm that the decoder change really produces exact capacity on every path that feeds this function. Tests should pin down the output and not the capacity: leading, trailing and both-side spaces, names that are all spaces, names with no spaces, and numeric names listed as they are written in the file.